When the filters remove tickets from a wheel that states a guarantee, the program works out how much of the guarantee still holds. It does this on every change of the marks. For wheels with a huge number of m-sets that count is too slow to run each time. Above a sensible size the guarantee-left note should be skipped, so that marking stays responsive.

Today expandAndFilter takes the stated wheel::Guarantee from wheel::statedGuarantee. If there is one, it always fills guaranteeLeft through guaranteeLeftText over positionTickets. That work probably grows with C(numbers, drawn), the count of m-sets, and it runs each time the marked captions change. For large systems this can stall. The cheapest fix is to check the size before counting and leave guaranteeLeft empty when it is too big, the same outcome as when no guarantee is stated. I compare against wheel::kMaxSets from WheelGenerator.h so the limit matches the generator's, rather than adding a second constant here.

I build the binomial step by step, sets = sets * (numbers − drawn + i) / i. Each intermediate value stays an exact integer. I stop as soon as it passes kMaxSets, so qint64 cannot overflow before the bail-out. A guarantee with drawn of zero counts as one set and passes. The header comment for guaranteeLeft has to name the new reason it can be empty. Tests should pin that a set count exactly at kMaxSets still gets the text, and one just above it does not.